When a vehicle's wheel integration fails on both the adhesion figure and the brake figure, only the adhesion problem is reported. A user then fixes that and only afterwards learns the brake is also too stiff for the step. The refusal should name every figure that exceeds its limit at once.

Right now CheckWheelIntegration returns CheckAdhesion(...) && CheckBrake(...) and passes the same reason string to both. The && short-circuits, so when adhesion fails CheckBrake never runs. The reason then describes only adhesion, even if the brake figure is also out of range. I want both checks to run every time. Each one should write into its own string, and the two results should be combined afterwards. The function still returns true only when both are stable. Keeping the && and chaining the outputs would not work, because the second call would not happen when adhesion fails.

The combined reason is the adhesion text, then a newline only when both checks fail, then the brake text. This relies on each check leaving its string empty when the figure is within its limit, which probably holds but I should confirm it. An uncreated vehicle still returns true early, before either check runs. The header comment needs to say there is one line per failing figure. The "light wheel" run test should expect the adhesion reason, a newline, and then the brake reason with its DT and BRKSYS suggestion.